Telling the KLV57 module apart from other HID devices happens only inside the device-list handling, as a compare against the product name. The new headless command-line modes (such as --list) need the same rule, so it should be one testable rule that behaves identically everywhere.

Right now DeviceLink::onDeviceListChanged decides whether a list entry is the module by comparing entry.text, which holds HidDevice::displayName(info), with ModuleProductString. That rule is buried in the loop. The command-line path I'm adding, where runWithoutWindow leads to runHeadlessMode, probably needs the same decision without going through a DeviceLink list. If I copied the string compare there, the two places could drift apart. So I'm making a public static DeviceLink::isModule(info) and storing its answer in a new ListEntry::module flag when addListedDevice builds the entry. The loop then checks that flag and no longer matches on display text.

I'm keeping the rule on displayName and not on the raw product string. For an empty product string, displayName falls back to "Device VID=… PID=…", which never equals "KLV57". That keeps the current behaviour. The tests in displayNames should pin the exact match: "KLV57" counts as the module, while "KLV57 " with a trailing space and an empty product string do not.